The host test helpers' header, and the test files that use it, are laid out by hand. Declarations are padded into wide columns, struct members are crammed onto one line, and argument lists wrap at arbitrary points. This does not match the project's automatic formatter, so every formatter run or touched line creates diff noise, and reviewers have to read past whitespace churn. The test sources should be brought into the formatter's style so that running it changes nothing and later edits show only real changes. Behaviour must stay exactly the same.

The helper header declares `Result` with members padded to a wide column and a trailing comment on `status`. It also declares `Host`, `RunProgram`, `HostPath`, `PluginFolder` and the other helpers with their names pushed far to the right and continuation lines indented by eye. The test files follow the same hand style: anonymous `const struct { ... } cases[]` tables whose members sit on one line, and long `Host({ ... })` calls broken wherever they happened to be. None of this is what the formatter produces, so reformatting a file rewrites lines nobody meant to touch.

I am running the formatter over the tests rather than fixing spacing by hand. A hand pass would drift again, and the formatter's output is the only layout that stays stable. That means accepting its choices even where they look odd. Local declarations in consecutive groups get aligned, so `TempDir dir;` picks up padding when a `std::vector<std::string>` sits next to it. Anonymous struct bodies open onto their own lines with aligned member names. Short calls that now fit the column limit collapse onto one line, and longer ones break after `=` or the opening parenthesis. String concatenation in the playlist literal wraps with `+ other` indented further. Comments keep their text and only their spacing changes.

The risk is a semantic edit hidden in whitespace. I need to check that string literals, including the BOM and CRLF bytes in the playlist, are unchanged, and that default arguments such as `environment = {}` and `channels = nullptr` survive. Case tables must keep every entry in the same order. The other test files that include this header need the same pass so the suite is uniform. The check is that the tests build and pass exactly as before, and that running the formatter a second time leaves everything as it is.